Every schedule lookup opens a fresh read-only connection and closes it afterwards. SQLite's page cache is lost each time, and these tables have no index, so every lookup reads them whole again. Lookups should be cheaper while still seeing a schedule file that was edited in place or replaced since the last read.

Today KcConnection is a per-thread handle to one schedule or holiday file. Each thread keeps one registered connection per path, and the destructor closes it. Closing it is how a replaced file gets read afresh, but it also drops SQLite's page cache. timeInfos makes several unindexed whole-table reads for every moment it resolves, so that cost adds up. I want the connection to stay open between lookups and be reopened only when the file was replaced or written since the last open. That means dropping the destructor and keeping the path in a new m_path member. How the handle detects a replacement or a write, and where it does so, still needs working out in the source. In-place writes by another process are probably caught by SQLite itself, but a rename over the file leaves an open handle on the old inode.

Both cases need pinning down in a test. One case writes "/old" and looks it up. It then either updates the table in place or renames a newly written file over it, and checks that the next lookup returns "/new". The fixture needs a helper that runs SQL on an existing file, acting as another program editing it.